The test server can only send a raw answer and then stall, reset or close the connection. Tests need a route that sends a hand-written answer which frames its body and then serves the next request on the same connection, so that reuse of a kept connection after such answers can be tested.

Today a route's `rawAnswer` is written as-is. After that, `SendRawAnswer` stalls if `stallAfterBody` is set, resets if `resetOnDrop` is set, and always returns false, so the connection is never served again. It also ignores whether the send succeeded. So a test cannot follow a raw, possibly malformed-looking but properly framed, answer with a second request over the same connection. The `rawAnswer` comment also does not say that `stallAfterBody` holds the connection after a raw answer.

I'll add a plain bool to `TTestRoute`, defaulting to false so existing routes behave as before. It is checked after `stallAfterBody` and `resetOnDrop`, so those still win. I'll note on the field that it only makes sense when the raw answer frames its own body; otherwise the client cannot tell where the answer ends. The sender must return false when the send fails, even with the flag set. A test should pin down that a framed raw answer with the flag set lets a second request on the same connection reach the server, and that a failed send still drops the connection.